Rectangle, ellipse and line collision queries against an instance always build its full collision body before checking anything. Most such queries miss the instance's bounding box anyway. Queries that miss the box should return early, without building the body, and should give the same answers as today.

Today Collision_Rectangle, Collision_Ellipse and Collision_Line only check for a null or marked instance before calling Collision_BodyOf. Only after that does the body-level test run its box check, which is BoxMeets on the shape's normalised corners. So the whole body gets assembled even when that box test is about to fail. I want the same box test done up front, on the instance's box. It must be the exact same comparison, or the early exit could disagree with the body tests. So I'm pulling the min/max normalisation plus BoxMeets into one shared function, declared in this header. The three body tests and the new instance-level pre-check will all call it.

Skeleton instances are the edge case. Their box comes from the pose when the body is made, so a box read earlier could be stale. For them I skip the early test and leave it to the full path. For everything else I call Collision_EnsureBox first. Tests should pin down swapped corners, edge-touching boxes (inclusive), and that skeleton results are unchanged.